Screen readers get nothing useful from the picture area. It has the keyboard focus but is announced without a meaningful name or description, and when the picture is resized or zoomed nothing tells assistive tools that the view changed. Blind and low-vision users need the image view described properly and kept current.

Today TImageView is a plain QWidget with StrongFocus. Qt gives it only a generic accessible interface, so a screen reader that lands on it hears nothing about the picture. UpdateSize recomputes FShownWidth, FShownHeight and the fixed size from FZoom, but it tells no one. The fix is a dedicated accessible interface for the view that describes the picture, plus a notification whenever that description changes. Setting accessibleDescription on each resize would be simpler. But the wording depends on state the view computes, so a custom interface that reads it live fits better. The interface factory has to be registered before Qt first asks for the widget's interface, because Qt caches interfaces. So InstallImageViewAccessible goes in the constructor right after the focus policy is set, and the main window installs it too.

UpdateSize is the one place where the shown size and zoom settle. So NotifyImageViewDescription(this) goes at its end. Edge cases: a zero-sized view at construction, and calls to UpdateSize before the view is visible, where notifying should probably be harmless. A test should query the interface for a view and check that its description follows the size and zoom after an UpdateSize.